When a catalogue or search grid scrolls, every cell that comes into view opens the store and resolves its title again. This costs a store read per cell during scrolling. It also lets a cell show values written to the store after the page answered, which can differ from what the rest of the grid showed. Cells should show what was read of each title when its page or search answered, with no store access while scrolling.

Right now `cellForItemAt` bounds-checks against `dataSource`. It then opens `db::Database`, resolves a `ThreadSafeReference` to the `Media` at that index, swallows `db::Error`, and configures the cell from the live object. The controller already keeps `shownTexts_` in step with `dataSource`: one entry per title, read from `shownTitleTexts` when the answer came. Those entries are flattened strings joined with newlines, so the cell cannot be drawn from them. That is why the store gets read again.

I'll turn those texts into a struct with id, title, year, poster and rating, using a defaulted `==` so the existing "would the grid show anything else" comparisons still work. I'll add a cell `configure` overload that takes it, and the `Media` overload will delegate to it. `cellForItemAt` then bounds-checks against `shownTexts_` and skips entries with an empty id, which stand for null titles. The `showPages` accumulator, `pageTexts_`, and the home screen's per-row map all change type with it.

Resolving lazily with a cache would still read the store and could still show drift, so I won't do that. The test stores 60 titles and renames the last one in the store after the page is shown. It then scrolls to the end and expects the cell to show "Serie 59" and "2001", not the new values.